The main frame's host interface only reports language, tray state, folders and branding. The frame's post-start step has no way to learn what the start-up decided: which program-list files were named on the command line, whether the start was silent, and the client information and language locale needed for the welcome dialog's upload. The frame should be able to ask for these.

Today IFrameHost hands the frame the language code, the hidden-in-tray flag, the tray window, the styles folder and the branding title. The application's start-up is growing to cover the command line, the single instance check, the client information, the version steps and the splash. It ends with the frame's post-start step, which needs those results. The frame should read them through the host interface rather than reach into the application directly, because frame tests rely on a fake host. So I add getters: a count and an indexed accessor for the command-line files as full paths in order, a silent-start flag (switch A or MiniStart = 1), the CQlbInfos pointer and the LCID.

I give each getter a default body (zero files, empty text, not silent, a null infos pointer, LCID 0). That way existing fakes keep compiling and only the application overrides them. An index past the end returns empty text rather than failing. Infos may be null when they could not be made, so the frame must check for that. LCID needs windows.h, and CQlbInfos is forward-declared. Tests should check the defaults on a bare fake, and that the application reports the files in command-line order.